SAP datagrams whose header flags an IPv6 originating source are handled wrongly today. Any announcement that sets the address-type bit is treated as a deletion. The decoder also assumes a 4-byte source, so it reads twelve bytes of the IPv6 address as if they were authentication data or payload. IPv6 announcers therefore make sessions vanish or arrive garbled. Reception should honour the address-type bit and read the correct header length. Callers should also get the originating source as text, IPv4 or IPv6, whenever the header was read, including for dropped datagrams. That helps diagnostics and lets callers tell announcers apart.

Right now UnwrapSapDatagram always uses a fixed 8-byte header, sap::kHeaderSize. It checks the datagram's length against that header and then skips four times the auth-length byte. The message type comes from kMessageTypeMask, which is 0x1C, and any bit in that mask set means delete. The mask includes 0x10, and that bit is the address-type flag, not part of the message type. An IPv6 announcement with flags 0x30 is therefore decoded as a deletion. The existing tests even encode this: "other message types delete" expects 0x30 to delete. The other fault is that the payload offset is off by twelve bytes for IPv6.

The mask should become 0x0C, so the message-type bit and the reserved bit beside it still mean deletion, and a new kFlagAddressType (0x10) picks the header size: 20 bytes for IPv6, 8 for IPv4. I'll keep the existing "shorter than the SAP header" check against 8 bytes before reading the flags byte. After reading it, I'll add a second check against the real header size. I'll split the payload logic (decrypt, inflate, payload type) into a helper that takes the flags and the sliced payload. The outer function can then compute the origin once, after deciding drop or not, and every result that gets past the header checks carries it. For the address text I'll use inet_ntop, choosing AF_INET6 when the source slice is 16 bytes. A short datagram returns before the origin is set, so origin stays empty there, which matches "empty when the header was short". An auth drop still gets an origin. CSapPayload and CSapMessage each gain an origin field, and DecodeSapDatagram has to pass it through. Anything else that reads kMessageTypeMask or builds headers, probably the announcing side, still needs a look, since it shares these constants.

Edge cases: a truncated IPv6 header of 19 bytes must drop. A 20-byte header with nothing after it still yields an action with empty text. The auth bound is measured from the IPv6 header end, so it must not underflow; the size check makes sure `d.size() - header` is safe. The reserved bit 0x08 with an IPv4 header still deletes.

The tests need a Header6 builder that produces 2001:db8::1. The cases to pin down are: IPv6 announce and delete, the reserved bit, auth words, the payload-type string, the cut-short drop, and header-only. The decode test should check that the record parses identically over IPv6, that origin reads "10.0.0.1" or "2001:db8::1", and that a drop caused by auth overflow still reports the origin.